The server's front-door pieces (request options, rate limiting, the middleware stages, metrics and admin controllers) sit in the same namespace as the rest of the API and service code. Nothing marks them as one layer, so it is hard to tell which types belong to the front door and which belong to the service it fronts. They should live together in a namespace of their own. The tests should name them by that namespace, and their behaviour should stay exactly as it is: the same limits, headers, logs and refusals.

Today this test file uses RateLimiter and ServerOptions unqualified. It builds limiters through RateLimiter::New with designated fields (limit, window, max_buckets, now). It builds servers for the middleware tests from a ServerOptions filled in by Options(), which sets the snapshot, WAL and vector paths under a temporary dir and turns off rate limiting. Individual tests then switch on auth, rate limits, allowed hosts or the access and audit logs. Once those types move into the front namespace, every bare mention here stops compiling, so the file has to follow.

The cause is structural rather than a bug. Options, the limiter, the metrics registry and the admin controller interfaces all serve the front door, but nothing groups them. The metrics and admin tests show where this is heading: the metrics header moves from api/metrics.h to front/metrics.h, and the prometheus helpers, NewMetricsRegistry, NewCoreMetricsCollector and the admin field and status types all pick up the front:: prefix. This file is the middleware and limiter half of that move.

I could add using-declarations at the top of the test and leave the bodies alone. I would rather qualify each use as front::RateLimiter and front::ServerOptions. The point of the move is to make the layer visible at the call site, and the sibling tests qualify explicitly, so doing the same keeps them consistent. Only the moved types get the prefix. Server, ResponseRecorder, Headers and testing::ServerOver stay as they are here, and Build still returns std::unique_ptr<Server> while taking a front::ServerOptions. I will check that ServerOver's signature matches, probably with a forward declaration or include of the front options header in the testing helpers. The gRPC tests now go through testing::GRPCOver and SetStart rather than ServerOver and SetGRPCStart. So the HTTP-only ServerOver is probably the right one for this file, but that split needs a look to confirm it still accepts everything these tests set.

The limiter pieces need some care. FakeClock::Fn returns the limiter's Now type, which has to become front::RateLimiter::Now. The Limiter helper's return type and its call to New both change. Because New is called with designated initializers, the option struct's field names and their order have to survive the move unchanged. Otherwise the initializers break in a less obvious way than a missing name would. The NoLimiterWithoutAPositiveLimit test calls New directly three times, and each call needs the prefix.

The middleware tests are mostly mechanical. RequestIDOnEveryAnswer, KeyAndLimitStages, NamespacesShareTheAddressBucket, CrossSiteWritesAreRefused, the host-check test with its open and keyed option copies, AccessAndAuditLog, AuditFileFailuresAreSilent and StatusRecorderForwardsTheWriteDeadline each declare a local options value, and each declaration becomes front::ServerOptions. Copying open into keyed must still copy every field, which it does as long as the type stays a plain aggregate. Parts of the file beyond these hunks may name other moved types, such as the append-file helper or public-path checks, and I need to scan for any bare names left behind.

No test should change what it asserts. The refusal of a zero and a negative limit and the acceptance of a limit of one still have to hold, as do the token bucket, the shared address bucket across namespaces, the cross-site and host refusals, and the log contents. Every existing expectation passing unchanged is the check that the move is purely a rename. Getting the file to compile against the new namespace is the first gate.